The codebase prefixes nearly every type and header with the product name: the settings header and class, the setting template, the OCR engine interface and its factory function type, the application class. The prefix adds noise to every call site and tells a reader nothing, since everything here is already Korvane. I want the product name carried by a namespace where one is needed and dropped from type and header names. Settings access should read as a namespaced settings object, and the OCR engine types should have plain names. Behaviour must stay exactly as it is; this is a naming cleanup across the sources.

The offline OCR recognizer uses the prefixed names everywhere. It includes the OCR engine header and the settings header under their Korvane-prefixed file names. It holds the plug-in's factory in a Plugin struct typed as KorvaneCreateOcrEngine, and its EngineShelf keeps a vector of std::unique_ptr<KorvaneOcrEngine>. It reads the language setting through KorvaneSetting<QString> and KorvaneSettings::ocrLanguages. None of these names do more than repeat the product name that the whole tree already carries.

The wider cleanup does two things. The settings move into a Korvane namespace as Korvane::Settings and Korvane::Setting, and the application class becomes Korvane::Application. For the settings and the application, a namespace is the natural way to keep the product name where it still helps: a bare "Settings" or "Application" collides easily with other names. The OCR engine interface and its factory type are different. They get plain names, OcrEngine and CreateOcrEngine, without a namespace. They will sit in a file called ocrengine, and they are distinctive enough to stand alone. I could wrap them in the namespace too, but I'll keep them matching the shared header as that header defines them.

In this file the work is mechanical. I switch the includes to common/ocrengine.h and platform/settings.h, rename the factory type in Plugin and in the reinterpret_cast of the resolved symbol, and rename the engine type in take, give, m_idle and the job lambda. In configuredLanguages I write the setting reference as const Korvane::Setting<QString> & bound to Korvane::Settings::ocrLanguages. This file is not inside the namespace, so the names are fully qualified.

The plug-in is still loaded as korvane-ocr-tesseract.so, and the symbol name passed to PluginLoader::resolve, korvaneOcrEngineFactory, stays as it is. That name is what the plug-in exports, so renaming it here would break loading unless the plug-in changes too. The renamed function-pointer type has to keep the same signature, taking the languages and an error pointer and returning an engine pointer. Otherwise the cast quietly becomes wrong. I need to check that the new header declares it identically. The OMP_THREAD_LIMIT setup and the shelf's per-language reuse logic stay as they are.

Other places must follow in the same step. ServiceHosts forward-declares the template, and that declaration has to move inside namespace Korvane, with value() taking Korvane::Setting<QString>. Its implementation and the update check switch to Korvane::Settings members. The application source opens namespace Korvane and updates its connect calls to &Application::. Inside that namespace it can write Settings:: unqualified. The recognizer's header comment naming the setting needs updating too. The plug-in side also has to build against the renamed engine header, and every remaining include of the old header names needs a look so nothing still points at a missing file.

Testing is mostly a matter of the whole tree compiling and linking, since behaviour does not change. A test should pin down that configuredLanguages still returns the default when the setting is unset or malformed, and the stored value when it matches the allowed form. It should also check that recognition still resolves the factory from the plug-in under the unchanged symbol name.